Scaled draws handle extreme scales inconsistently. A scale above 65536 gives a 16.16 step below one. The alpha-image draw refuses it outright. The general blit path turns it into a zero step and refuses it too, even though "every target pel shows the source pel at the origin" is a well-defined result. Scales above 65536 should draw that way, for direct-colour and palettised sources alike, with one rule for every path. Separately, an alpha draw onto a palettised target should always report that the target is unsupported, even when the scale is refused or nothing would be drawn.

Today imgAlpha::DrawEx asks imgAlphaDrawScaled whether the draw is scaled and converts each scale with imgAlphaScaleStep. That function computes 65536 / scale in double and returns 0 for non-finite or non-positive scales and for steps not in [1, 2^31). Zero means refused, so a scale of 65537 is treated the same as a negative one: a warning and an early return. The blit code has its own scaleStep, with slightly different arithmetic, and its own scaledEnd. The alpha file also has a local scaledEnd, and both clamp with a second scaledEnd(0x10000, step) so that running 16.16 sums stay within 32 bits. That is three places that encode one rule, and they do not quite agree.

The root problem is that a single uint32_t return value means two things: the step, and whether the draw may go ahead. A step of 0 is a legitimate result for huge scales, but it cannot be told apart from "refused". I want one shared conversion in gfx/img_scale.h that reports the verdict as a bool and writes the step through a pointer. It should refuse a non-finite, non-positive, or vanishingly small scale whose step reaches 2^31. Beyond 65536 it should accept with step 0. A companion imgScaledEnd gives the end of the scaled positions and folds the 32-bit clamp in. It must cope with step 0 instead of dividing by it. imgAlphaScaleStep and its declaration in img_alpha_draw.h go away, and the header comment there points to gfx/img_scale.h instead. The alpha back end's walkScaled and blit's scaleStep both move onto the shared conversion, so the verdict cannot drift between the hold and the walk. I would rather have this than patch each copy to accept step 0, because the copies are what caused the disagreement.

The second issue is ordering in imgAlpha::DrawEx. A palettised target is reported through errReport only after the scale check, so a refused scale returns with only a warning and the unsupported target is never named. An empty rectangle already falls through to the report, so only the refused-scale exit is at odds. I will work out whether the target is palettised up front. For such a target I skip the scale check and the hold to the image altogether, and hold the rectangle only to the target. That hold now runs first, which does not change the intersection for the other targets. The Lock still happens only for a non-empty area, and then the palette report fires. The blit side gets a matching change, building the source palette table before its exits, so both paths report before giving up.

On edge cases, a scale of exactly 65536 gives step 1, and 40000 also gives 1 because the value truncates. 65537, 1e6 and 3.4e38 give 0 and are drawn. 1e-9, 0 and −2 are refused, and the refusal should still leave a defined step value, probably 0, rather than whatever the caller passed in. With step 0 every position maps to source pel 0, so imgScaledEnd should leave the rectangle bounded only by the target and the sum limit, not collapse it.

Other things to check: blit::scaleStep callers that still test against 0, and the ScaledColumns expectations for 3, 2 and 0.5, which must keep their values.

Tests should cover the conversion table above, including that the out-parameter is overwritten. They should check that a draw with a scale around 1e6 by 70000, with a rectangle far into the scaled image, fills the whole target with the origin pel in both modes and with no reports. For the alpha draw, a palettised target with a refused scale, an empty rectangle, or a position outside the target must still produce "imgCTy::Draw: This is not impelmetned yet" and leave the target unwritten.